The host code names its three-double coordinate type TAcadPoint, an unclear name that reads oddly beside the rest of the code's plain names. I want the type to carry a short, neutral name everywhere it is used: argument parsing, UCS conversion, shape construction and the utility methods. Script-visible behaviour and error messages must stay exactly as they are. This is purely so the code is easier to read and maintain.

Today CallArgs::Point(i) checks that an argument is a DoubleArray of exactly three doubles and returns a TAcadPoint. UcsToWorld, WorldToUcs, Cross, Dot, PointValue, PlanValue and PointVariable take or return that type. The utility object's GetPoint and TranslateCoordinates, and the block, blocks and selection-set objects, all consume it. I want the type called Point. The catch is that the accessor on CallArgs is already named Point, and a member function with that name would hide the type inside the class scope, so a declaration like "Point Point(std::size_t)" won't work cleanly. I could qualify the type at every use inside CallArgs, but that is noise at each call site. Renaming the accessor to Coordinates is cleaner, and the name still describes what it returns.

So every r.args.Point call becomes r.args.Coordinates, and every TAcadPoint spelling becomes Point. That covers GetPoint's optional base point, which is parsed only for validation. The helper names PointValue, PlanValue and PointVariable can stay, since they don't collide. I still need to check where the Point type itself is defined and that nothing else in the project still says TAcadPoint. Behaviour should not move at all. The "expected a point (array of three doubles)" and "a point has three doubles" failures keep their text and kErrorInvalidArg. Existing tests for TranslateCoordinates between 0 and 1, position versus displacement, AddLine, AddCircle and SelectAtPoint should pass unchanged. A rejected two-element array should still give the same message.